The format and example commands accept an empty -o/--output argument, and an empty OUT apparently ends up meaning standard output, which is almost certainly a scripting mistake. Separately, if writing to standard output fails (a full disk, a closed pipe), the tool still exits with its normal status and the report or document is silently lost. Both cases should fail with a usage-level exit code and a message on standard error, so callers notice.

Today the format and example subcommands each register "-o,--output" into a string with only option_text("OUT") and no validation. Any value is stored as given, including an empty one. The output path is probably treated as "write to standard output" when it is empty, so `-o ''` quietly does the wrong thing. In main, Run's status is returned directly and nothing checks whether std::cout ever failed. Buffered output that could not be written, such as to /dev/full, is dropped without a word.

For the option, the two registrations are identical, so I'm folding them into one helper that adds a CLI11 check rejecting an empty value with "OUT is empty". Both subcommands then refuse it the same way, and CLI11 reports it through the parse error path that already exists. For standard output, checking once in main after Run returns covers every command. That includes check reports, not only formatted documents, which is better than sprinkling stream checks across the writers. I flush std::cout there and, on failure, throw FileError("cannot write to standard output"). The existing catch already prints it with the "storagexml: " prefix and returns ExitUsage. This deliberately overrides whatever status Run produced, even a successful one, because output that never arrived is not success. While here, I'm putting the includes in sorted order.

The CLI tests should pin both cases: `example -o ''` exits 2 with "OUT" in stderr, and `example >/dev/full` exits 2 with "standard output" in stderr and nothing on stdout.